A VSQ file whose last voice track declares a length running past the end of the file is refused as damaged today. That happens when the end-of-track event was never written or the length was never filled in. MIDI readers accept such files by reading the track to the end of the file. The VSQ reader should do the same and keep the notes instead of rejecting the whole file.

The list of hostile VSQ inputs has a case, "voice chunk longer than the file", built by giving a good voice track a chunk length of 1 << 30 after a valid header and master track. The tests expect every entry in that list to be refused and to change nothing. That is too strict. A final track whose length overruns the file is a common writer fault, and MIDI readers handle it by treating the track as running to end of file. So the case comes out of the hostile list. The reader change itself is elsewhere and still needs a careful look, so that the clamp applies only to the last chunk and to data that really exists.

The damaged-file test should then pin down two shapes. The first is a voice track whose end-of-track bytes are chopped off while its length still counts the full body. The second is an intact body declared at 1 << 30. Both should read back lyrics {"a"}. "Voice chunk cut short" stays hostile, because the file there is chopped by 7 bytes, more than the 4 removed in the first shape, which is a different case from a length that overshoots only by the missing end-of-track event.